Two things in how values from a file are handled need fixing. First, a fault line can still hide characters. The combining grapheme joiner, variation selectors, Hangul fillers, reserved tag code points and the blank Braille pattern can all appear as nothing, so two values that look the same in a note can differ. Every such character should be visibly marked. Second, numbers written with another script's digits (Devanagari, full-width, Arabic-Indic) are rejected and the box falls back to its default. They should be read as the numbers they are. The header comments should describe both behaviours.

The comment on quoting a value for a fault line lists what gets a mark. It shows format characters, control characters and half surrogates by their code in angle brackets, and it shows non-plain blanks as "⍽". A check on the format class alone misses several characters that a box may draw as nothing. The combining grapheme joiner and the variation selectors are marks, and the Hangul fillers are letters. Reserved code points such as U+2065, U+FFF0, U+E0000 and U+E0FFF are unassigned. So the rule I am documenting is by property: every default-ignorable code point goes by its code, whatever its class, and every other format character does too. The zero-width space and U+FEFF move from "⍽" to their code, which matches this property. The blank Braille pattern is a symbol that renders as empty space, so it joins the blanks shown as "⍽". The new tests pin each of these, including points beyond the first plane such as U+E0100 and U+E0FFF, and they check that the no-break and ideographic spaces still show "⍽".

The NumberNote comment says what a box does with a value from a file. Today it does not mention digits from other scripts. The readers now pass their text through convert::AsciiDigits, so the documented value always has ASCII digits. A value whose only difference from the file is its digits gets no note here. Its reader notes it together with what the save will write, so this function must not note it a second time. I am putting that in the comment so no caller adds a duplicate note.

The parsing tests are the ones that matter for the conversion. These cases are covered:
- a mixed-script number
- a grouped Arabic-Indic number
- a full-width number that is whole
- superscripts that must not count as digits
- a lone high surrogate that is left unchanged